The header comments for pattern loading, sampling and matching promise slightly more than the code guarantees. patternLoad does not say that `path` must be a real, non-null file name. patternSample names only a projection to infinity as its failure, but it also fails when the homography's matrices cannot be allocated. patternMatch promises a confidence of at most exactly 1, which floating-point rounding can exceed. Callers and tests that rely on these comments need them to match real behaviour, so the three contracts should be corrected.

The comments on patternLoad, patternSample and patternMatch are the contract that callers and tests read, and in three places they are looser or stricter than the code. patternLoad lists its failure modes (all 50 slots used, file not openable, too few or non-numeric integers) but says nothing about a null `path`. I will state the precondition that `path` is a file name and not null, rather than invent a null-handling result the code may not have. patternSample says it returns -1 only when a sample point projects to infinity. It probably also fails when allocating the homography's matrices fails, so that case belongs in the same sentence. Either way the sample becomes uniform (every byte 0), so patternMatch still reports confidence -1.0.

For patternMatch, the bound "0 < c <= 1" is written as exact. Normalised cross-correlation computed in doubles can land a hair above 1 for a perfect match. I could clamp the result in code, but that changes behaviour to satisfy a comment. Rewording it to "at most 1 up to rounding" keeps the numbers as they are and states what is actually true. The tie rules, the -1, -1, 0.0 case and the uniform-sample case stay as written.

The marker header is being tightened in the same way, so the direction and confidence descriptions there should agree with these. Tests should check that the uniform-sample path of patternSample gives confidence -1.0. They should also compare a perfect-match confidence to 1 with a tolerance, not with exact equality.